The media test's slider-drag helper builds its own style option to find the handle's position, copying logic the e2e support code already has for scroll bars. The two copies can drift apart. Tests should have one shared way to locate a part of a slider or a scroll bar, exposed from the e2e support header.

Right now `DragHandle` in the media test fills a `QStyleOptionSlider` by hand: orientation, range, slider position and value. It then asks the style for the `SC_SliderHandle` rect under `CC_Slider`, presses at its center and moves in four steps. The support code has an anonymous-namespace `PartOf` for `QScrollBar` that does the same thing and also sets single step, page step and `upsideDown`. Both copies do one job. The slider copy leaves out the inverted-appearance flag, so an inverted slider could report the wrong handle spot.

I'll turn `PartOf` into a public e2e function that takes a `QAbstractSlider`. It picks `CC_ScrollBar` when `qobject_cast` finds a `QScrollBar` and `CC_Slider` otherwise. It gets declared in the header with a forward declaration of `QAbstractSlider`. `DragHandle` then just calls it, and the `QStyleOptionSlider` include leaves the test. Existing scroll-bar callers should keep working through the implicit base conversion, but that needs a check. A test should pin down that dragging the handle still moves the slider value, and that scroll-bar arrow and thumb rects are unchanged.